The reward flight (icons flying to a target, then a completion sound and event) exists only inside the status window. The HUD now needs to run the same effect for mission rewards, so that logic should be shared instead of duplicated, and both windows should use one implementation.

Today StatusWindowNamespace privately defines playSound and RewardEffectCallback. The callback plays the completion sound and fires RewardEffectCompletedEvent with its kind. StatusWindow::onDailyRewardGranted works out the target control's centre and the holder page's diagonal inline, scales the configured duration by distance over diagonal, and calls addImageMotion. HudWindow's new reward display needs the callback, the sound helper, the centring and the duration scaling. I am moving them next to RewardEffectCompletedEvent as HudWindowNamespace functions: playRewardSound, getControlCentre and flyRewardIcons. I chose that namespace because the HUD header already declares its own helpers there, and I prefer it to making the HUD depend on the status window's internals.

This header then only needs its forward declaration and the type of m_rewardEffectCallback renamed to HudWindowNamespace. Behaviour should not change. An empty sound name stays silent, a missing control gives a zero diagonal and so the unscaled duration, and an empty icon name passes a null icon. A test should pin down the duration scaling and that the completion event fires with the right kind.